The script folder and file name used by 作成 and 確認, and the new folder name used by フォルダ作成, are never checked for bad characters. A line break, control character, half a surrogate pair or direction-control mark there should be refused with a clear message before any file or folder is touched.

Today Button1Click and Button8Click join ShellComboBox1's path and Edit1's text with ComposeScriptPath, then write the script or start the trial run. Button5Click builds the folder path from Edit3 and Edit4 and creates it. None of them checks characters. Only Button2Click does this, through CheckEntryPaths on the source and destination. So a pasted line break, a control character, an unpaired surrogate, or a bidi mark that makes the shown name differ from the real one goes straight into a file or folder name. I want the same refusal at those three handlers.

I am widening EPathCharacterError so the message says which text holds the character (script folder, script name, new folder name) and what was not done (create file, trial run, create folder). The check runs before the path is composed, on the UTF-16 text. A bad surrogate is only visible in UTF-16, so the check has to see that text, not its UTF-8 conversion. I call CheckScriptPathParts in Button1Click and Button8Click and CheckNewFolderParts in Button5Click.

Button1Click also reads the folder once, up front, for both the check and the path, so the text checked is the text used. The header comment that lists the handlers needs these new steps added. Tests should pin down that each handler refuses each kind of bad character without writing or creating anything.